The data checker misses config values that the game cannot actually use. An Integer key can hold a number beyond what an int stores, and a Number key can hold one beyond a float. In both cases the game quietly falls back to the key's default, but the checker reports nothing. Very large colour channels also slip past the 0..255 check, or are reported with a wrapped, wrong number. Such values should be reported, showing the value as the file wrote it, so authors are not surprised by defaults.

Right now checkValue sends an Integer key through expectWholeNumber and then checkLimit, and a Number key through expectNumber and then checkLimit. Nothing compares the value with what the game can read: an int for Integer keys, a float for Number keys. Past that range the game uses the key's default, so the checker passes a file that does not do what its author meant. checkColour has a related fault. It reads each channel with get<long long>, so the largest values wrap round to negative numbers. Even when a channel is caught, the message prints std::to_string of the wrapped number.

I'll add a helper, expectGameRange, that reads the value as a double. For Integer keys it requires INT_MIN..INT_MAX inclusive; both bounds are exact in a double. For Number keys it requires abs(value) <= FLT_MAX. Anything outside gets a message that names the range, says the game would use its default, and quotes shownValue. A non-number reads as 0 and passes, so the existing type checks still report it. For Integer keys I run the range check before expectWholeNumber, so an out-of-range value gets this message. For Number keys I run it after expectNumber, since the type has to be right first. checkLimit runs only when both checks pass.

In checkColour I switch to comparing as a double and print shownValue(value[i]). The lane and schedule-type checks elsewhere get the same double comparison. Tests should accept 2147483647 and -2147483648 but reject 2147483648 with the new message. They should reject 3.5e38 on a Number key. They should report a colour entry of 18446744073709551615 using its written value.